Today the last-BG-request and last-MES-request times (Label8 and Label14) only update when another thread posts the text into the status display. The web request counters already record these moments. The two labels should be refreshed on the regular status tick from those recorded times. Then they stay in step with the other request counters, and the status display keeps only one path for cross-thread text: the memo lines.

Right now StatusDisplay has two extra mailboxes, PostLastBgRequest and PostLastMesRequest. They stash a string plus a has_bg_/has_mes_ flag under posted_mutex_, and DrainPosted moves the strings into Label8 and Label14 on the GUI thread. That splits the work: StatusTicker::Timer2Timer already fills Label6 from the counters, and the counters it reads, now WebCounters, expose BgLastRequestWall and MesLastRequestWall as atomic nanosecond wall times. I'll have Timer2Timer format those times with FormatDateTime. Then the label text comes from one source and the mailbox state can go away. posted_lines_ stays for memo lines.

A stored value of 0 means no request has happened yet, so that label keeps its current text instead of showing the epoch. The ticker header needs the web context include in place of the request counters header. The display test drops its checks on the last-request labels. The ticker test should check that Label8 stays empty with no BG time, and that a MES time shows up in Label14 as "05.03.2024 14:07:09" while Label8 is left alone. Any remaining callers of the removed Post methods probably still need a look.